The project tree cannot yet be saved to or loaded from the registry. Every registry entry point on the tree nodes throws a "not supported yet" error, so a project cannot be kept between sessions that way. Saving and loading need to work for the whole tree: each node's text, type and import/export paths, and for image holder nodes also the checked state, path, filter type and per-channel filters. One unreadable subtree, for example one with an unknown type, should not stop the rest of the project from loading. Copies that older versions wrote should still load.

Right now picNode's four registry members, LoadFromRegKey, SaveToRegKey, LoadValues and SaveValues, all go to one helper. It throws a vbEsys with E_NOTIMPL and a message saying the registry form of the tree is not supported yet. Any caller that tries to keep the tree in the registry gets an exception, so I need to implement all four on picNode. I also need to override LoadValues and SaveValues on picImageHolder, because it holds more state than a plain node.

For the layout, each node writes its own values into its key and each child goes into a sub key named after the child's id. SaveToRegKey calls SaveValues, then walks GetChild from index 1 until it fails, opens a vbRegKey under the child's GetName(), and recurses. The node's text becomes the key's default value. Next to it go "Type", "PathImport" and "PathExport". "Type" lets the loader create the right kind of child with CreateChildOfType before it reads anything else. A list of children kept in a value would be the other option, but the sub key names already carry the ids, so that would duplicate data.

Loading goes the other way. First LoadValues, then a vbRegEnumKey over the sub keys. For each sub key: create the child from its "Type", set its name from the key name, AddChild, recurse, then MarkLoaded. I wrap each child in its own try. If the type is unknown or a value is bad, I trace the exception through vbTraceException and Destroy the partly built child if it exists. That drops only that subtree, not the whole load. Update(true) runs once at the end rather than once per child. One thing to check is whether Destroy after AddChild also detaches the child from its parent. It probably does, but I need to confirm.

The image holder writes more: "Checked", "Path", "FilterType" and, for channels 1 through kChannels, "FilterC<n>" and "FactorC<n>". It uses the shared picReadHalf/picWriteHalf and picReadDouble/picWriteDouble helpers. There are some edge cases. "Checked" is written only for check-type nodes, so on load I read it only if it exists. Any non-zero value counts as checked, because older copies wrote -1. A channel whose filter key is empty is skipped on save. On load, a missing "FilterC<n>" gives a default picChannelFilter, so every channel still gets set. The factor falls back to 100.0 when its stored value is absent. I test for the factor name with an "H" suffix, which I take to be one half the double helper writes. I need to confirm that against the helper rather than assume it.

The rest of the work is picImageHolder.h. It has to declare the two overrides and a Base alias, and expose kChannels and the channel accessors. The helpers in nodes/picRegValues.h have to exist with the signatures I use. Any caller that catches the old E_NOTIMPL should probably be looked at too.

Tests should round-trip a small tree with nested children and an image holder that has a mix of set and empty channels, and compare every field after reload. They should also check four more things: a key with an unknown "Type" drops only its own subtree while its siblings still load; a stored "Checked" of -1 loads as checked; a non-check node writes no "Checked" value; and a missing factor loads as 100.